The course menu test checks the menu's phases and the course it finally starts, but not what the menu draws. When the player turns the wheel to the second mode line, and again when the course cursor wraps from course 0 back to course 3, nothing checks that the letter models come out on the right lines at the right depths. I want the test to pin down the drawn letters at those two steps, so a drift in drawing order or cursor depth shows up as a failure.

Right now the helper that builds a menu letter's packet is a lambda inside the MenuLettersAreCentredModelsOnTheirLines test. It returns the thirteen-word packet that starts 0x8002, holds the model, x, y and depth, then the 0x7FFF fillers. CourseMenuStartsTheChosenCourse needs the same packets, so I am moving the lambda into the anonymous namespace as a free function, letter. The existing test keeps calling it unchanged. Copying the lambda into the second test would give two definitions that could drift apart.

In the course menu test, after turn(false, true) and a test_menu_step, I expect letter(1000, 0, 180, 1250) then letter(1001, 0, -20, 1450). The two mode lines are drawn with the first at depth 1250 and the second farther back, which means the lines are drawn before the turn moves the cursor. A comment needs to say so, because a reader would otherwise expect the newly chosen line to be the near one. For the course step I call cursor_at(PACKETS0) before stepping, so the packets from the earlier steps are not counted. I then expect four letters, models 1002 to 1005, at y 380, 180, -20 and -220. Only the first is at 1250 and the other three at 1450, which is again the pre-turn cursor on course 0.

The ordering is the edge case. The comparison is against the whole written sequence, so any extra packet or a change in draw order fails the test. I should check whether written() near the mode step also needs a cursor reset. It probably starts from the cursor the earlier steps leave, and I should confirm that only these two letters land there.